Boats' loggers carry start timers and can ping the two ends of the start line. Today that information is ignored. When the race file's gun time is a few seconds off, or its start line is rough, the organiser has to work out the right values and type them in by hand. In edit mode the organiser should be able to see what the fleet's timers and pings agree on and, after confirming, take those values as the race's gun and start line. The race file should then be rewritten and the race replayed on the loggers' clock.

At present the edit panel offers mark and line tools, the course list and the mean wind direction. Edits are written back through the race file rewriter, which handles marks, lines, course and wind. Nothing there touches the race's start time. Each boat already records a loggedStart, with a timerGun offset and pinEnd and boatEnd points read from its log, but the organiser has no view of these and no way to adopt them. This test file is the end-to-end place to prove the feature works as the organiser would use it.

My plan puts the fleet logic in its own edit module. It takes a median over the boats' timer zeros, rounded to the second, and a median over the pinged ends, so one boat's stray ping is outvoted. The course panel shows a summary of that and a button that is enabled only when something was logged. I do not want the button to write straight through the usual rewriteRaceFileWithEdits path. Moving the gun shifts the race clock, and every boat's timerGun is measured against the old gun. So after a Yes in an asynchronous QMessageBox the race file is rewritten and then the race is reloaded from its path. The path has to be copied first because loading clears the race it is read from. The rewriter also needs an ST rewrite, whose match compares against the race's start time, formatted yyyy/MM/dd HH:mm:ss.

There are several edge cases. If the course has no start line, taking the start adds one at the head of the course as L1. If it already has one, that line moves and the course is left alone. A zero gun offset should not mark the start time as edited. Pings are stored as float degrees, so the rewritten LN fields show float residue such as 8355.5996, and the test has to expect that value rather than a clean one.

For the integration test I write two vkx logs using the shared track builders. Each has two pings, a timer firing 3 s after the race file's gun, and a run of positions. Then I open the race and turn Auto Trace off, since the panel only shows in edit mode. I check that the label reports +3 s from 2 boats and a line pinged by 2 boats. I click the button, find the question box by its object name, answer Yes, and wait for the reload.

The test should pin down four things. The file now starts with ST at 11:00:03. It contains the LN line at the pinged coordinates. It contains CRS,L1. And after the reload boat 1's timerGun reads 0, which proves the race really was reloaded on the new clock rather than merely saved.